Two FusionProcessor tests set the fake video's read delay after loading the recording. The load now starts a read-ahead that reads that delay on its own thread, so the tests race with it and may not slow the intended reads. Both tests should behave reliably.

In CloseAndLoadWaitForAReadUnderWay and PlayingAndSteppingNeverShareTheFrameReader, the test calls loadSet() and only then assigns video->readDelayMs, to 150 and 2. Loading apparently kicks off a read-ahead, and that read queries readDelayMs on a background thread. So the main thread writes the field while another thread may be reading it. That is a data race, and it also means the first read may run with no delay at all, which undercuts what the tests try to exercise: a read still under way when close or load happens, and overlapping play and step.

The simplest fix is to set the delay before loadSet(), so every read, the read-ahead included, sees the value and nothing is written while a reader thread is alive. I'd rather not make readDelayMs atomic just for tests, since that would only hide the ordering problem. A short comment at each site explains why the order matters. The assertions themselves stay as they are. Running these tests under a thread sanitizer should now report no race.